Right-clicking one of many marked files, for example 10,000 in a huge listing, is slow to bring up the context menu. The program reads every item from the disk again to build the shell's item ids, even though the listing already holds each item's attributes, size and times. The menu should come up fast, using what the listing already knows.

Today CollectCommandItems gathers only paths. The menu code then builds each item's shell id through KnownItems::For, which calls GetFileAttributesExW per path, so a large marked set costs one disk read per item. The listing already read that data. The fix is for the list to hand back its details for each item GetFileSpecsExternal returns, carried alongside the paths so the shell can build ids from them. I keep a second vector, Details, that runs parallel to Paths, one entry per path. That leaves every caller that uses only Paths untouched, which wrapping the paths in a new type would not.

Every branch that pushes a path must also push an entry. The folder case, the drive-root case and the first item get an empty optional. When the loop meets the first item again, I fill the front entry with its details if the list has them and skip adding a duplicate. For any other item, the entry holds the details if the list knows them, otherwise nothing. HandedOutDetails has to be read right after each fetch, because it depends on LastListItem. A test should check that Details stays the same length as Paths and that the first item's slot is filled when the list revisits it.